The radix-4 FFT kernel tests have two gaps. First, nothing checks the kernels when the caller runs in a directed rounding mode. They are meant to round each product and sum on its own in the caller's mode, so the bit-exact model should hold in every mode, not only round to nearest. Second, the complex float in-place kernel is tested only from 64 points up. It should also be shown to work, and to stay within its n elements, at 16 and 32 points. The exact-value and cross-path checks should then cover those sizes as well.

Today the radix-4 tests compare the Norm kernels bit for bit against a model and against a reference, but only in the default rounding mode. The kernels' contract is that each product and sum is rounded separately in whatever mode the caller has set. If a kernel fused an operation, or quietly forced round to nearest inside, the result in round-to-nearest would still pass, and only a directed mode would expose it. So I want a test that runs the Norm kernel and the model under each of the three directed settings of the MXCSR rounding field. Those are the default word ORed with 0x2000, 0x4000 and 0x6000. Each one should be tried forward and inverse, and the outputs compared with SameComplexBits.

The tables and the random input should be made outside the changed mode, in round to nearest, because that is what a real caller does. Building them inside the mode would change the tables and blur what is being tested. Only the call to RunNorm and the call to Model go inside a ScopedMxcsr block, so the word is restored before the comparison and the gtest machinery runs. The model has to run in the same mode, since it stands for "each step rounded in the caller's mode". Orders 3 through 10 for both complex float and complex double should be enough: they are cheap and cover several stage layouts. ScopedMxcsr and kMxcsrDefault probably come from the bits support header, so I include "support/bits.h" here. The failure message should print the point count, the mode in hex and the direction, so a failure names its case.

For the in-place kernels, CheckInPlace currently starts complex float at order 6 and complex double at order 4. The library calls the float in-place kernel only from 64 points, but 16 and 32 points work and stay within the n elements, so I lower the float start to 4. I will add a comment saying the library uses it from 64 points and that smaller sizes are checked only for correctness and bounds. The guarded buffers the harness uses should catch any write past n.

Two other places hard-code the old limit with a sizeof test, giving 64 for float and 16 for double. In CheckExactCases it gates the in-place exact checks: impulse at 0, impulse at n/2, and so on. In SameOnBothPaths it skips the in-place cross-path comparison below that size. Both should become a plain n >= 16 and n < 16, so the exact-result and path-agreement properties are pinned down at 16 and 32 points for float too. Leaving them alone would make the lowered CheckInPlace range the only coverage of the small float sizes.

An alternative would be a single test that loops over modes inside CheckNormAgainstModelAndReference. But the reference comparison uses an order-of-error tolerance that assumes round to nearest. The directed-mode check only makes sense against the model, so it belongs in its own helper.

What the new test pins down is exact bit equality with the model in every directed mode and both directions. The in-place changes pin down that at 16 and 32 points the float in-place kernel on bit-reversed input matches the Norm kernel's bits, gives the exact values, and agrees across paths.